Today hull-lab keeps its history of runs only in SQLite files. Give it a `postgresql://` or `postgres://` address and it refuses, saying it keeps its history in SQLite only. A team that wants one shared history cannot use a PostgreSQL server for it. That address should open a store on the server that keeps what the SQLite store keeps, and it should stay correct when several writers migrate and record at the same time. A build made without PostgreSQL's client should still say plainly why such an address cannot be reached.

Right now openStore checks whether the path starts with "postgresql://" or "postgres://". If it does, it throws a StoreError saying the lab keeps its history in SQLite files only. Any other path goes to the SQLite checks: a folder is refused, a text file is refused, and a path below a file is refused. The SQLite store writes each cell's runs as one comma-separated text column. Two file-local helpers in the anonymous namespace do this: joined turns the doubles into text with a precision of 9, and parsed turns the text back with strtod.

I want a second backend for a PostgreSQL server. It belongs in its own source, which is probably built only when libpq is present. openStore will return openPostgresStore(path) under HULL_LAB_POSTGRES. Without that define, it keeps a StoreError, and the message should now tell the user what the build lacks, PostgreSQL's client (libpq-dev), and which address cannot be reached. The other choice would be a runtime plugin or dlopen of libpq. The build-time switch is simpler, and the test can skip on the same macro. I declare openPostgresStore in a new header, history/stores.h, which this file includes.

The Postgres store has to keep the runs column in exactly the same text form. Otherwise a history moved between backends reads back different numbers. So I move joined and parsed out of the anonymous namespace and give them exported names, joinedFigures and parsedFigures, declared in stores.h. Both stores then share one encoding. The SQLite code keeps the same behaviour. Only the names it calls change, and I add `<map>` to the includes. The empty-string case stays as it is: getline yields no items, so parsing gives an empty vector, and joining an empty vector gives "".

The Postgres store also needs its own migrations. When several processes open an empty database at the same time, exactly one must apply each migration. I expect to handle this with an advisory lock or a transaction around the schema-version check, in the new source. The unreachable-server case matters as well. The existing refusal test used the "PostgreSQL" text, and now it should expect the connection error to name the host, 127.0.0.1. That only holds for a build with libpq. A build without it says "cannot be reached" and echoes the address, which also contains 127.0.0.1, so one expectation covers both builds.

For tests, I want a fixture that runs initdb and pg_ctl into a temporary folder, on a private socket and port. It should drop to the postgres user when running as root, and skip when libpq or the server binaries are missing. The key test forks several writers at once against an empty database. Every run must land, and what is read back must match what SQLite keeps, including the runs lists once they pass through joinedFigures and parsedFigures.